When a macro is called with a number argument that is NaN or an infinity, the expanded body holds whatever text that number prints as. That text does not read back as the same value, so the macro computes something wrong or fails to parse. Every argument should expand to text that reads back as its value, including these numbers.

Today EspandiMacro replaces each "#k#" in the body with args[k-1].c_str(), for k from 1 to count. For ordinary numbers and strings that text reads back as the argument's value. A NaN or an infinity has no digits, though, and its text form is probably something the parser cannot read as a number. So the expanded formula either errors or means something else. I keep the text form for every argument that is not kNumber, and for every finite number. For NaN or infinity I instead insert a small formula that evaluates back to it: "(1e999-1e999)" for NaN, "(1e999)" for positive infinity and "(0-1e999)" for negative infinity. This relies on 1e999 overflowing to infinity when the parser reads it, which I need to confirm.

The alternative would be changing how clsOperando prints these values. That would also change the text users see elsewhere, so I keep the fix inside macro expansion, in an anonymous-namespace helper that uses std::isnan and std::isinf. The parentheses keep the substituted value intact next to operators, for example a unary minus or multiplication in the body. The header comment for EspandiMacro should name the three forms. Tests should expand a macro with a NaN and with each sign of infinity, and check both the expanded text and that evaluating it returns the same value. They should also check that finite numbers and strings expand as before.